Making a new stocktaking is slow on large stock files. Every stock record is first copied into the new file, and then a second pass reads and rewrites every record to turn EKPR into the net price after the discount kond and, with book stock, to set IVSTK to ZUGA − ABGA. The net prices should be worked out during the copy, so the file no longer needs a full extra pass. The result must be the same byte for byte. A price that does not fit its field must still fail the new stocktaking with the table's own error, on the same record as before.

Today buildNewFile calls copyStockRecords and then computeNetPrices. The copy has two paths. The fast one carries a stock record into an image with mapping->carry and collects images in a block that settle appends with appendRecords. The slow one, copyOne, appends a blank record and puts the values field by field. After the copy, computeNetPrices walks the table from goTop and uses num and putNum on EKPR and, with bookStock, on IVSTK. So every record is read and written a second time after it was just built in memory. That second pass is the cost I want to remove.

The fast path already holds each record as bytes before they are appended. I plan to let the copy shape each image with an optional StockCopyHooks::shape hook. Any record that was appended but not shaped gets reported to an unshaped hook by record number. This covers an image the shape refused and any record that went through copyOne. The per-record arithmetic moves into a NetPrices class with two forms: image works on the bytes, and record works through the table. computeNetPrices then uses record, so both forms share one definition. I could have kept the pass and only made it read and write in blocks, but that still touches every record twice, while the images are already in memory at the right moment.

The image form is only possible when EKPR and kond are N or F fields, and, with book stock, IVSTK, ZUGA and ABGA as well. If they are not, onImages stays false and buildNewFile falls back to computeNetPrices unchanged. For the bytes to match, image has to parse and format exactly as the table's num and putNum do. I use db::io::parseNumber and formatNumber for that, though I still need to confirm putNum goes through the same formatting. Both results are formatted before either is copied in, so a false return leaves the image untouched.

Failure order matters. A value that does not fit makes image return false, and the record is then handled through the table afterwards, where putNum raises the real error. I process the unshaped records in ascending record order, and a shaped record can no longer fail. So the first failure is the one a full pass would have hit first, and the caller's status handling and cleanup stay as they are. In settle, appendRecords can fail partway through a block. I only report offsets whose record number, before + i + 1, is within the new recCount, and I clear the list after each block. In copyOne, I remember the record number right after appendBlank. That record exists even if a later put fails, so it still goes to unshaped whenever a shape hook is set.

Progress changes too. The advance hook no longer counts 1, 2, … over the whole table. It gets each unshaped record number as that record is done, then the total count at the end, so the bar still reaches the end.

A test should build the expected bytes with a plain copy followed by computeNetPrices, and compare them with the file newStocktaking makes, both with and without book stock. The data should include a rounding case such as 0.05 less 10%, a negative discount, and a deleted record. It should also include one record whose EKPR is wider than the stocktaking field, so it goes through the values path and reaches badRecord. A second test should give a net price that cannot fit. It should check that the new stocktaking fails with the table's error and that the old INVENT42.DBF is left with its old bytes.